Picture loads in the main window no longer finish before the picture command or a drop on the portrait returns; they complete later, beside the event loop. The hostile-picture tests still assume an immediate result, or a short fixed pause, so they check the portrait before the load has ended. They need to wait for the actual outcome.

In the MainWindowHostilePictures fixture, OpenPicture triggers form->I1 and returns right away. DropOnPortrait sends the drop and then sleeps with QTest::qWait(20), on the idea that the drop is handled from the event loop. Picture loads now probably run through a helper process and end later, so 20 ms is a guess that can be too short. The fixed sleep does not wait for the load to end.

The shared FormFixture gets WaitForPicture, which spies on TForm1::PictureLoadEnded, runs the action, and waits until the signal fires. I wrap both the trigger and the drop send in it and drop the qWait. That ties the wait to the real end of the load. If the signal was already emitted during the action, the count check covers it. ASSERT_TRUE(drop.isAccepted()) stays after the wait. The portrait and drop fixtures get the same wrapping. A cancelled chooser with an empty path starts no load, so it must not wait.